Two tests around PNG writing cover less than they appear to. The chunk-probe test only checks a source whose ICC profile is refused. Nobody checks that a source with nothing to refuse settles in a single pass, or that a refused item costs exactly one extra pass and is then left out for good.

The write-failure test only uses a picture large enough to hit the size limit while libpng is still writing. A small picture whose whole file sits in the stream buffer, and only fails when the buffer is flushed, is never tried. I want both situations covered, so that a failed write never leaves a file behind.

Today the probe test writes one source containing gAMA and a grey iCCP. It loops on `CMyPNG::ProbeCopyableChunks` and expects two passes, iCCP ending as `kFailed`, the other items as `kAccepted`, and an empty output file. Inside the loop it also asserts that iCCP is `kTrying` after each failing pass. That is a single point on the curve. It does not show that a clean source costs one pass. It also does not separate "the refused item ends one pass" from "the refused item is retried." The probe code's own comment says a failed item stays failed, or the passes could go on forever. A test that only ever sees two passes for one refusal cannot catch that kind of regression.

I want to turn the probe test into a small table of cases. Each case has a name, its chunks, the expected pass count and the four expected end states, with every expectation except the file-exists check tagged by the case name. The two cases are "nothing refused" (gAMA only, one pass, all four accepted) and "grey profile refused" (two passes, iCCP failed). I prefer a table over a second test function because setup and checks are identical, and the interesting thing is comparing pass counts side by side. The loop body shrinks to the bound guard. The per-pass `kTrying` check would never run in the one-pass case, and the end states plus the pass count already pin what matters. Each case still checks that the output exists and is empty, and that `record.probe` is accepted.

One detail: `source` becomes local to the loop, so the unwritable-destination check after it has to name `dir.File("source.png")` directly. It still expects `ProbeCopyableChunks` to return true with `probe` set to `kFailed`. That source is whatever the last case wrote, which is fine for a destination that cannot be created.

For write failures, the concern is buffering. With the 400×300 noise picture, the size limit is crossed while data is still streaming, so an error surfaces in the middle of the write. A 30×30 noise picture is small enough that its bytes can sit in the stream buffer until the file is flushed or closed. If the writer does not check the result of that final flush, it would report success and leave a truncated file. I loop over both sizes and both `WritePNG` and `WritePNGquant`. I lower the `FileSizeLimit` to 1000 bytes so the small file, which should be a couple of kilobytes of incompressible noise, still exceeds it. The test then expects the write to return false and no file to remain. Whether the writing code really checks the flush and close results for both paths still needs a look; this test is what would expose it.

After the limit is lifted, the same object must write successfully. I keep the lower bound on the resulting size, now 1000, and add an upper bound: under 4000 bytes for the small picture and under 1,000,000 for the large one. The upper bound catches a retry that appends to, or duplicates, leftover output.

The probe code itself only gets a clarified comment about the retry doubling and the pass bound. As far as the lines I am touching show, behaviour there is unchanged; the tests are what tighten.